When a docked memory view opens or is refitted, it often still comes up too narrow. The last byte columns or the scroll bar are cut off, because the dock's own frame isn't counted. Widening it also misbehaves when other docked views share its row. The view should open showing every column, and the views beside it should give up the space it takes.

FitViewWidth works out the wanted width from the dock widget's inner view: its sizeHint, at least 200, and for memory spaces a minimum based on 46 digit advances. It caps that at half the main window and then calls resizeDocks on the single dock. But resizeDocks sizes the dock, not its view, so the dock's frame eats into the width and the view ends up short by exactly f->width() - f->widget()->width(). I add that difference to wanted. The 46-digit minimum stays a floor on that frame-inclusive figure, and the cap at width()/2 still applies afterwards.

Resizing one dock alone lets Qt take the extra width from wherever it likes, and in a row of side-by-side docks that can undo the fit or squeeze one neighbour badly. So I collect the other docks in the same area whose vertical extent overlaps this one. That means visible, not floating, and in the same dockWidgetArea. Each of them loses a share of the growth in proportion to its current width, and I pass the whole row to resizeDocks. I guard the division with std::max(others, 1) for the case where the neighbours' widths add up to zero. Floating docks still just get resized directly. A test should maximise the main window, dock a memory view next to another, and check that all columns and the scroll bar are visible without horizontal scrolling. It should also check that the neighbour shrank.